When a sprite set's image is present but fails to load, the message names the path the set gives, often with no ending or the wrong one. It should name the pak member the loader actually read, ending and 2x included, so the failing file can be found.

Today CSpriteSet::NoteImage asks a local helper, ImageIsInThePaks, whether any .png or .jpg form, 1x or 2x, exists. That answer is only a yes or no, so the message prints the set's own path. The bitmap font's LoadFont likewise hands base + "_rgba" to LayOutOverPicture rather than the file the paks hold. I want the image loader's header to expose a function that walks the same search order ImageLoad uses and returns the first member it finds, or an empty string. In double-resolution mode that order is the 2x png, the 2x jpg, then the jpg and the png. Otherwise it is jpg, 2x jpg, png, 2x png. Putting it beside the loader keeps the two orders in one place, where the sprite helper's order could drift from them.

Edge cases are a null game or path, and a twin path that comes back empty, which must be skipped. A path given with an ending has the ending stripped. NoteImage keeps the "missing from the paks" wording when nothing is found. The font falls back to the full path. The search-order test should check the returned member against each expected file, both without an ending and with ".png" given, and empty when nothing exists.